A self weight should load each mass along the named axis with the sign the user gives. Today it pushes against that sign: FZ=1 with ACCELERATION=9.81 counts as gravity on a Z-up model. Users expect FZ=-1 to mean "down". The sign should follow the user's factor, so that loads and reactions match what the input says.

Today StaticLoads::AddSelfWeight multiplies factor by ACCELERATION and loads each joint with minus that product times the mass column for the named direction. Its comment treats the value as a ground acceleration, so the mass's inertial load points against it, and FZ=1 is downward. That reading is the surprising one. A self weight is read as a weight vector, and FZ=-1 with 9.81 should be downward gravity on a Z-up model. I will drop the minus so the force is acceleration times mass along the axis. I will also rewrite the comment to say "the weight of the masses" and give FZ=-1 as the gravity example. The warning for a self weight with no direction stays as it is.

The modal test for self weight has to switch to AddSelfWeight(TaV_DIR_Z, -1.0, 9.81, 0) and update its comment to match. It should still pin down that the Z reaction at the support is p1 + p2 within 1e-9, i.e. 9.81·10 + 9.81·20, and that the deflection follows the two-point-load closed form. It should also show that a mass sitting on a support loads only that support. The summary code now works out the self-weight total force as mass times acceleration in global axes, so its sign has to agree with the solver's.